When a host is started with a call log path that can't be used as a log file (a named pipe, a device, a directory), nothing reports it. Each call's log line fails quietly, so the user thinks logging is on and gets no log. The host should refuse to start, with a clear message.

Today startHost just calls enableCallLog with the path. The file is only opened later, in appendLine, after each call. A failed write there does not fail the call, so a bad path goes unnoticed. The open logic already does what I need. It uses O_NONBLOCK, so a pipe nobody reads fails at once. Anything that opens but is not a regular file is refused with an AutomationError. I'll split that out into openLog and have appendLine use it. Then a new checkCallLog can open (creating the file) and close it. startHost calls checkCallLog first, turns the AutomationError into fail(...), and only then enables the log. Reusing the same open path keeps the startup check and the real writes in agreement, rather than adding a separate stat-based test that could drift.

The tests should pin down that checkCallLog throws for the fifo, for a symlink to /dev/null, and for a directory. The directory case probably fails at open itself rather than at the regular-file test.